The batch tool's JSON output and point range do not yet handle Zetasizer and LSI instrument exports properly. Every file whose format is not ALV is reported as "text". The instrument's own reported z-average, PDI, intercept and cumulants are dropped. For Zetasizer records, the date, time, material optics and the angle and wavelength assumed from the instrument model are also dropped. When `--first` is not given, the range starts at point 0 and so takes in a correlator's dead-time lags, even though the reader knows those lags are no correlation values. Users comparing Fluvena's fit with the instrument's need the real format, the instrument's figures, and a default range without the dead time.

When `LoadData` applies the range options, it replaces whatever range the measurement set up with `o.first.value_or(0)` to `o.last.value_or(count - 1)`. `Measurement::Load` is about to start its default range at the file's `suggestedFirstPoint`, which skips leading points such as a correlator's dead time. Without a change here, the batch path would overwrite that with 0. So when `--first` is absent I take the measurement's own `Range().first`. If `--last` lies before that start, I fall back to 0 so the range is never inverted. An explicit `--first` still wins, as before.

For the JSON, the format string is a two-way ternary that labels Zetasizer and LSI files as "text". I replace it with a switch over `io::FileFormat` covering Text, Alv, Zetasizer and Lsi, with "text" as the fallback after the switch. `WriteFileJson` should also state how many leading points were left out and why, as `leadingPointsLeftOut` and `leadingPointsReason`. It writes these only when `suggestedFirstPoint > 0`, so plain text output stays unchanged.

The instrument block needs the new header fields. `reportedZAverage`, `reportedPdi` and `reportedIntercept` are written only for Zetasizer and LSI files. I keep ALV records as they are rather than adding null keys to them. The date, time, material refractive index and absorption, and the assumed angle and wavelength are Zetasizer-only. The assumed values are not in the file; they come from the instrument model, and the sample uses them unless the options override them. `reportedCumulants` is an array of number arrays, written only when it is non-empty. The existing `optional` helper handles missing values, so an LSI file without reported values yields nulls.

A test should check the LSI pseudo-cross file. The format should be "lsi", the reason should be the dead-time text, and `first` should equal `leadingPointsLeftOut`, 3 in the fixture. The reported scalars should be null, there should be three cumulant rows, and the z-average should be near the expected size. For a Zetasizer export, the test should check the format and sample name, the reported values, and the assumed 173° and 632.8 nm. It should also check that the instrument angle is null and that the sample angle follows `--angle` when it is given.